The catalogue test checks the tray menu only through the Qt-side popup menu. It never checks what a desktop panel actually receives when it reads the tray icon's menu as a StatusNotifierItem over D-Bus. Labels, mnemonics, separators, hidden entries and submenu sections could arrive wrong on the bus while the Qt menu still looks right, and nothing would catch it. The tray menu as a panel reads it should match the expected menu for each catalogue file. The check should run only where a StatusNotifierItem watcher is available.

Today the test helpers can read a popup menu through MenuContents, which walks the Qt menu and gives back a vector of Shown levels: a label, its entries and a submenu flag. The tray icon's peer already registers with a watcher and exposes a service name and a /MenuBar object speaking com.canonical.dbusmenu, probably using the layout types declared in dbus/dbusmenu.h. No test reads that object back the way a panel would, so its GetLayout output is never compared with the expected menu.

I'll add a helper that first waits (with the default timeout of WaitFor) for the peer to report Registered, and returns nullopt if it never does. After that it calls GetLayout from a separate session-bus connection, so the call looks like a real panel and not the same connection talking to itself. The exported menu is served on this same thread, so a plain blocking call would deadlock. I'll use QDBus::BlockWithGui with a 5000 ms timeout so events keep flowing while the call waits. The reply has to be a ReplyMessage with two arguments, and the second one demarshals into DBusMenuLayout once RegisterDBusMenuTypes has run. Then I map the top-level children to Shown levels and their children to entries. Nodes with visible set to false, and separators, are skipped. The submenu flag comes from children-display being "submenu".

Labels need decoding the way a panel shows them. "__" becomes a literal "_", and any other "_" is dropped. The first such underscore marks the access key, which the caller can optionally get back through a char16_t pointer that may be null, and which is set only while it still holds zero. A trailing lone "_" is just dropped. Checking "not an underscore" before taking the key keeps "__" from counting as a mnemonic. The header documents DBusMenuShows so that future tests can check access keys too.

In the catalogue test I compare the D-Bus result with c.menu only when HM_SNI_WATCHER is set. Without a watcher the icon never registers, and the test would fail for reasons that have nothing to do with the menu. When the variable is set, a nullopt is a hard failure ("no watcher took the icon"), and after that the read menu must equal the Qt menu expectation exactly. The header needs <optional> and ui/extctrls.h for TTrayIcon.